The hue checks need a view of each hue (its id, name text, record and block header), but that view and the file loader behind it live in the text layer. Its header also pulls in colour search, so anything that only wants a hue's view ends up depending on both the text code and the colour code. The hue view and hue file should belong to the data layer, and the colour-search helpers should sit with colour search. That way each layer depends only on the ones below it. What the checks report, and in what order, must not change.

Today every entry point in the checking code takes `huetext::HueView`: `Ramp`, `NameBytesOf`, `TopBitOf`, `Duplicates`, `Alike` and the public `CheckHues`. `Alike` builds its `HueColours` list through `huetext::ColoursOf`. The header that declares `CheckHues` includes `huetext/hue_view.h`. That header in turn includes `huecolour/colour_search.h`, because it also declares `NearMatch`, `MatchesIn` and `ColoursOf`. The view itself is plain data, but getting it drags colour search along.

The cause is that the view header does two jobs. It describes how a hue file is loaded and viewed, and it adapts those views for colour search. I want to split it along those lines. `HueFile`, `HueView`, `LoadHueFile`, `ViewOf`, `ViewsOf` and the rest move into `huedata`, where the records, block headers and `HuesError` already live. Inside that namespace the `huedata::` qualifiers simply drop. `NearMatch`, `MatchesIn` and `ColoursOf` move into `huecolour`, which will now include `huedata/hue_view.h`. The dependency then runs one way, from colour code to data code. I considered keeping the types in `huetext` behind aliases, but the include of colour search would stay and the layering problem would stay with it. I also considered folding `ColoursOf` into the checker. `MatchesIn` is probably used by a search command too, though, so the adapters belong beside `SimilarHues`.

In this file the work is mechanical. Every `huetext::HueView` becomes `huedata::HueView`, including the parameter types, the `shown` vector, the loop variables and the sort comparator in `CheckHues`. The call in `Alike` becomes `huecolour::ColoursOf`. The logic is untouched. `CheckHues` still drops hues for which `IsEmpty` holds, sorts by id, and removes repeated ids with `std::unique`. It still runs `Ramp`, `NameBytesOf` and `TopBitOf` per hue. `Duplicates` still keys on `NameBytes` and skips empty names. `Alike` still returns early when neither `NearDuplicate` nor `VisionConfusable` is on. There are no new edge cases, because the types are the same structs under a new namespace. The one thing to get right is that `ColoursOf` still pairs each id with its record pointer in the order given, since `SimilarHues` reports pairs by those ids.

Elsewhere, the checker's header must include `huedata/hue_view.h` and declare `CheckHues` with the new type. The colour search header and source gain the three adapters. Every other user of `huetext::HueView`, `huetext::LoadHueFile`, `huetext::MatchesIn` or `huetext::FileNameText` still needs a look and an update. The build rules probably need adjusting too, so that the moved source compiles into the data library. The checks, and the code that builds `HueColours` through `ColoursOf`, will then lean on the data library for views instead of the text library.

A test should confirm that `CheckHues` gives the same findings, in the same order, over a fixed set of hues as before. It should include duplicate ids, an empty hue and a near-duplicate pair. A small test of `huecolour::ColoursOf` should check that the ids and record pointers come back in input order. `MatchesIn` should carry each match's index, colour and distance through alongside the right view.